In the instrument state-machine tests, a helper that drives the manager to a given script line and state can hit a fatal assertion. The calling test still goes on to feed replies and check results. The output then fills with confusing follow-on failures, and stale state may be touched. When such a setup helper fails, the test should stop right there, so the report shows the real cause.

Bench::RunUntil is called in three tests here: ReplyTokens, VersionReadComparesAndReportsTheComponent, and ResetReturnsToIdleSilentlyAndKeepsItsOwnFields. In each one the result is ignored. It probably uses ASSERT_* inside, since it has to step the manager until the given line and state are reached. A fatal failure in a helper only returns from the helper, not from the TEST body. So the test carries on: it sets dev.rx, steps inst, and checks versionSame or MaxProgress against a machine that never reached the intended state. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE so the failure aborts the test.

Making RunUntil return bool and asserting on that would also work, but it means changing the helper's signature. It would also lose the helper's own detailed messages, and the same wrapping is being applied across the other test files for their helpers. Two of the calls sit inside loops over cases with SCOPED_TRACE. There, aborting ends the whole TEST on the first bad case, which is acceptable. No new test is needed. A broken RunUntil should now give one clear failure instead of several.